The helper that lists a folder's tree along with each file's size, first bytes and hash lives privately in the archive-entries test fixture. Other test suites need the same one-line comparison of extracted trees. It should be usable across test files without being copied into each one.

Right now `ArchiveEntriesTest` has a static `treeWithContents(folder)`. It calls `listTree`, leaves the folder entries (those ending in "/") alone, and adds to each file its byte count, its first 8 characters and a `std::hash` of the full content. When two trees differ, the mismatch shows up in one line. The fixture also has a wrapper above it that returns `treeWithContents(folder)`, and that wrapper keeps working once the name resolves to a free function. I'm moving this into the shared test-support code, next to `writeZip` and `runOk`, and declaring it in the shared header with the same comment. Leaving a copy in the fixture would mean two definitions that can drift apart.

The support source will then need `<functional>` for `std::hash`. It probably also needs `listTree` to be reachable there. If that is still fixture-local, I have to move it too, so I'll check. Behaviour has to stay exactly the same, so the existing tree comparisons in `ArchiveEntriesTest` should pass unchanged and are enough to pin this down.